Exporting coefficients has two problems. When the filter holds a NaN or infinite coefficient, the user first picks a file name in the save dialog and only afterwards learns that nothing can be written. When the filter window covers none of the filter, or the filter is empty, export produces a file in which every line reads as zero, with no warning at all. Both cases should be refused before any file is asked for. The zero case should get a warning that points the user at the window's length and shift, and nothing should be written.

Right now exportCoefficients opens a FileChooser straight away. Only after a name is chosen does writeCoefficients run its loop looking for non-finite values and return notFinite. So the NaN check works, but it comes after the dialog. Nothing checks for a filter that is zero throughout. A window placed outside the filter gets exported as a column of zeros, an empty filter as an empty file, and the user has no reason to suspect anything is wrong.

I'll take the validation out of writeCoefficients and put it in its own static function, checkCoefficients, which returns a Result. Outcome gets a new value, allZero, and getMessage gets matching text that sends the user to the length and shift of the filter window. writeCoefficients still calls the check first, so callers that skip it still can't write a bad file. DesignComponent::exportCoefficients runs the check before building the chooser and shows the warning under the existing "Exporting File" title. The other approach the code suggests is to leave the dialog first and report the problem afterwards. I'm rejecting it because it wastes the user's choice of a file name.

"Zero" here has to mean "written as zero", not "exactly 0.0". -1e-20 and 4e-17 print as all-zero decimals, and -0.0 prints as a signed zero. 6e-17 rounds up into the last decimal place, though, so it is a real value in the file. So I'll add writtenAsZero: anything whose absolute value is at least 1e-16 counts as non-zero immediately. Anything smaller is formatted with appendNumber and checked for digits 1 through 9. A NaN fails the `abs < 1e-16` test and would count as non-zero, but the finite check runs first, so that never happens. An empty array counts as allZero.

On the tests, the coefficient-file cases should cover each outcome. They should check that a refused write leaves the old target's contents and creates no fresh target, that firstNonFinite points at the right index, and that checkCoefficients agrees with writeCoefficients. The workspace test should confirm that an all-zero filter and a NaN filter each produce a warning box with no chooser opening, and that nothing lands in the folder. The chooser-failure test loses its NaN step.